When a screenshot is shared with "Open in Image Viewer", the image is written into a temporary folder that lives in a hidden process-wide static inside the share menu. No caller controls where that folder lives or when it goes away, and tests cannot substitute their own folder. The folder used for shared files should be passed in by whoever owns the document commands. It must outlive them.

Right now ShareMenu keeps a function-local static QTemporaryDir. openInImageViewer checks isValid() on it and builds its own error text from errorString(). DocumentCommands::showShareMenu only passes along the button, the canvas, the render resources, the name and the language, so the folder stays a global tucked away inside ShareMenu. I want the folder to be a real object: a ShareFolder whose path() returns either the path or an error. ShareMenu then takes a reference to it through showBelow and openInImageViewer.

On this side, DocumentCommands gets a ShareFolder& in its constructor and stores it as m_shareFolder next to m_document. showShareMenu hands it to ShareMenu::showBelow. I keep it as a reference rather than an owned member because the folder has to outlive the commands. Files handed to a viewer must stay after the menu closes, and probably after the window closes too. Every place that constructs DocumentCommands still needs a look so each one supplies a folder that lives long enough. The header comment should say that the folder outlives the commands.

Since I'm editing the includes anyway, I move them to the new document/editing and document/export paths. A test should check that a file shared through the commands lands in the folder that was passed in. It should also check that when the folder's path fails, its error reaches the alert.